Some callers need to call a plugin's text-returning exports, such as sk_info or sk_filefilter, and get back the raw pointer the plugin returned, uncopied, so they can inspect the plugin's memory themselves. A crash inside that call must still be caught and reported against the named export.

Today the header offers guardInfo, which calls sk_info under the guard and hands back a std::string. That copy means the caller never sees the plugin's own pointer, and the guard is tied to a single export. To inspect the plugin's memory directly I need the pointer exactly as it came back. I also want one helper for any export with the SkInfoFn shape. The fault should name whichever export it was, so the helper takes a `function` name and passes it to callGuarded.

I will add guardTextExport alongside the other guards. It calls through entryOf with zero arguments and reinterprets the result as a const char pointer. If the call faults, it sets `text` to nullptr, so callers never read a stale value. It does not read the string at all, because reading it could fault outside the guard. That reading is the caller's job. A test should check two things: a working export returns the same pointer address the plugin gave, and a crashing export yields faulted with a null text and the export's name in the fault.